The waveform command in the sonabel tool computes points on a single thread, so timing a large file is slow and leaves most cores idle. It should produce the same waveform points as before, using all available cores, so the reported time reflects the faster path.

Right now runWaveform sets the point clearance on the global state, starts a QElapsedTimer, builds a WaveformDataEngine, calls getWaveformPointsFromFile with the path, height and 0.0f, and then reads the elapsed time. That engine works on one thread, so this command only measures and exercises the serial path. The parallel engine I am switching to probably exposes the same getWaveformPointsFromFile signature and returns the same std::optional<SampleBlock>. If it does, the change here is just the include and the engine type, and the timing and the check on a missing block or zero capability stay as they are.

I still need to confirm that the parallel engine reads the global _pointClearance the same way, since the command sets it before the call. Its output should match point for point. A test should compare the SampleBlock from both engines on the same file and height, including very short files where splitting the work may be uneven. The timer stays around the call, so the printed time now reflects the parallel path.